A message line containing the "\n" escape is compiled into a single text token that still carries the backslash and the n. The engine is then left to interpret them, so the window probably never gets a real new-line request. The escape should instead break the line in the message window, with the text on either side kept as ordinary message text and the other escapes preserved.

Right now codegen turns a message line into one kCmdMessageText whose M token holds the CP932 bytes with the escapes copied verbatim. For the test line, that gives 漢字 followed by '\\', 'n', then the escaped quotes around q. I want "\n" to end the current text run and become a kCmdMessageWindow command with a single argument, id 11, which I take to be line_break. After that, a new kCmdMessageText carries the rest of the line. Escaped quotes are not special here: they stay inside the second run exactly as before. I need to confirm that 11 is the right id in the message-window command table codegen uses.

I have to scan escapes properly so that an escaped backslash followed by n is not taken for a break. I also need to settle what happens when "\n" starts or ends a line, or when two appear in a row. The question is whether to emit empty text runs there, and skipping them seems cleaner. The test should guard the code size first (at least 10) so indexing can't run off the end. It should then pin the exact sequence: the text run with only the 漢字 bytes, the window command with one argument of id 11, and the second run holding the escaped quotes and q.